When an edit to a document runs out of memory partway, it can leave the document half-changed. It can also leave an undo step behind and an out-of-range page selected, and then the program probably aborts. Out-of-memory during an edit should instead leave the document, its undo history and the page shown exactly as they were. The failure should reach the command's caller so it can be reported.

Today `Session::edit` runs in order: it may call `addSnapshot()`, then the caller's `fn(doc_)`, then marks the document modified, clamps `currentPage_`, sizes plots on a data change, relayouts, and notifies. A `std::bad_alloc` thrown anywhere in that chain leaves whatever was done so far. That can be a pushed undo step, a partly mutated `doc_`, a moved page index or an unfinished layout. I want all-or-nothing. I don't want to make each mutation in every `fn` exception-safe, because there are too many callers. Instead I copy `doc_`, `undo_` and `currentPage_` before the work starts. The lists are shared until changed, so the copy costs little. On `bad_alloc` I restore the three and rethrow.

I catch only `bad_alloc`; other errors keep their current path. `notify` stays after the try block, so a failed edit sends no change notice. The rethrow means the command layer has to tell the user, which still needs a check where commands are dispatched. A test should force an allocation failure inside `fn` and check three things: the document bytes are unchanged, the undo depth is unchanged, and the current page is unchanged.